The graph progress report still packs the displayed-graph count and the complete-graph count into a single Windows-style lParam integer, and the progress dialog unpacks it with shifts and masks. Carry the percent and both counts as plain, separate values instead. The reason is that the packing is opaque, easy to get wrong, and caps each count at 16 bits.

Right now GraphProgressEvent stores a percent and a packed int, (displayedCount << 16) | (complete & 0xFFFF), and hands them out as wParam() and lParam(). CGraphProgressDlg::OnGraphProgress takes (percent, lParam), casts the value to unsigned and splits it apart again: the low half is the complete count and the high half is the displayed count. The count text shows complete + 1 of displayed. That reproduces a Win32 message layout the Qt port does not need, and it silently truncates anything past 0xFFFF.

I'll store three named fields on the event with the accessors Percent, CompleteCount and DisplayedCount. OnGraphProgress will then take completeCount and displayedCount directly and format completeCount + 1 against displayedCount, so the visible text does not change. I'm passing separate arguments rather than a struct because it keeps the signature obvious. Three places call into this and need updating: customEvent, the dialog's header comment, and the tests. The sink tests should compare (complete, displayed) pairs, for example (0, 3), (1, 15) and (7, 15). The widget test should still read "2 / 3" and "3 / 3". GraphDoneEvent is getting the same treatment, with a Succeeded() accessor replacing wParam.